Converting a very large document, such as one with a page full of tabs or millions of short paragraphs, takes far too much memory. Every run and every paragraph read stays in the tree until the whole body is written at the end. A row of identical tab runs costs one node per tab. A huge paragraph grows as one big block of markup. The conversion should keep memory bounded as it reads. Paragraphs that are already written should leave the document early. Repeated shared text should cost one run. The HTML and plain-text output must stay exactly the same.

Today the document interfaces only let the builder grow the tree. A paragraph hands out runs by index and the last run, and the document hands out paragraphs. Nothing can drop a prefix of either. The writer has a single Execute that walks everything at the end. A text node can share a string, the tab markup, through ShareText, but a row of a thousand tabs is still a thousand nodes, each with its own shared_ptr. So peak memory scales with the whole input rather than with what is still unwritten.

I want three capabilities in the interfaces. First, a run reports how many times its text repeats in a row. Repeats defaults to 1, and RepeatSharedText bumps the count only when the run is encoded and already shares that exact string, returning false and changing nothing otherwise. Second, a paragraph can hold markup of runs that were already written while it was still being read. HasWrittenRuns and AppendWrittenRun go with TakeWrittenMarkup, which returns the markup in pieces of some kilobytes so it never becomes one growing block to copy, and RemoveRuns frees those runs but keeps the last run. Third, the document can drop its first paragraphs with RemoveParagraphs. None of the dropped paragraphs may hold a bookmark anchor, because Bookmarks() keeps raw run pointers. I put defaults on the run's virtuals so other implementations need nothing. The paragraph and document methods are pure, so every implementation must add them.

The writer needs to split into a Start and a WriteFinal(count) that writes and removes a prefix. Execute then finishes the rest, and that means shifting saved indices such as TableScan and the no-table marks by the number removed. The text node stores the shared string together with a count in its union, which costs no extra room per run. A test should expand each counted run into that many single runs and check the body comes out identical both ways. It should cover both markup and plain text, and also trailing empty paragraphs.